The ProcessMutex signal test depends on fixed 20 ms sleeps and assumes the waiter has reached its blocking Lock by then. On a loaded machine that can be false, so the test is flaky. It should wait until the waiter is really blocked before each signal and before checking that it is still waiting.

Right now SignalsDoNotEndAWait starts a waiter thread that calls m.Lock() while another process holds the mutex. The loop sleeps 20 ms, sends SIGUSR1, and repeats five times. Then it checks that result is still -1. The sleep only guesses that the waiter has entered Lock and gone to sleep. If the thread is slow to start, the signals may arrive before the wait begins, so the test does not check what it claims to. The final check can also pass even if a signal did end the wait, as long as the return had not been written to result yet.

I'll use the shared WaitUntilBlocked helper that the semaphore and thread tests use. It reads /proc/self/task/<tid>/stat and waits, with a deadline, for the 'S' state. The waiter stores gettid() into an atomic tid as its first action, so I need that too, and I wait on tid before every pthread_kill. One more wait after the loop confirms the thread has gone back to sleep, and only then do I assert that result is still -1. I use EXPECT rather than ASSERT so that a timeout still reaches release.Signal() and join and does not leave the thread hanging.